On small screens some dialogs still scroll where they need not. At 72 dpi KolbarG's girder dialogs scroll down even though the screen has height to spare. KolbarS's Flatbar-table dialog opens narrower than it needs and scrolls across. Every owned window should scroll only in the direction the screen cannot hold it, with its buttons in view, and the screen-fit test should check this for every window, not only the about box.

Today the ownedWindowsFit test applies ScrollsWithoutNeed and ButtonsOutOfView only to the window named "about", because the other windows still fail these checks. A comment records why. The girder dialogs' wrapped labels are probably filled only after the window is shown. Their LayoutRequest only updates the scroll area's geometry, so the window keeps its old height and the new lines scroll. The Flatbar-table dialog opens no wider than two thirds of the screen. Its lines then wrap too tall and it scrolls across. GrowToHoldLayout grows only the height, at the window's present width.

So the layout fixes have to come first. The new HoldLayout widens a window to its layout's size hint, within the client room, when its wrapped lines would need more height than the area leaves. Then it raises the height to what its layout needs at that width, where that is more than the window has. The scroll content's event filter calls it whenever a shown window's content changes. Once those fixes are in, I can drop the name condition. The test then pins down that no owned window on any platform size scrolls without need and that none hides its buttons.